Evaluating the fitted implicit function walks the record tree for every query, which is costly once many levels have been added. I want evaluation after levels are added to go faster, above all for records that carry only first-order coefficients, as the fitter produces for many of them. Value, gradient and curvatures must come out bit-identical to what the tree walk gives today, because downstream results are compared exactly. A record inserted later, outside the usual level path, must still be counted at once and never silently dropped by any faster path.

Today every evaluation entry point, including value, valueAndGradient and curvatures, descends the tree from root and uses the max radii that updateMaxRadius maintains to prune subtrees. Each call then sums weight times quadric over the records whose support contains the point. That is correct but slow. Most of the time probably goes to pointer chasing and to full quadric evaluation, even for records whose second-order coefficients are zero.

I plan two speedups. addLevel will build a flat, contiguous evaluation layout that replaces the descent. Records with no second-order terms will take a shorter quadric. Neither is allowed to change a single bit of the result, so the summation order and the float/double conversions have to match what the descent does now. A looser rule, close within some tolerance, would be easier to meet. It would still break the exact comparisons people rely on, and it would hide ordering mistakes, so I will not accept it.

The way the layout goes stale needs care. insert() can still add a record directly, and that record would be missing from a layout built earlier. Rather than patching the layout on every insert, I will let insert drop it, so evaluation falls back to the tree until the layout is built again. A query method reporting whether the layout is active lets tests check both states. I also need to confirm that the other callers that insert records directly accept the fallback.

The first test builds two functions from the same random levels. In each level every second record has its first six coefficients zeroed, which gives the mix of first-order and full records the fitter creates. One function gets the records through addLevel, the other through bare insert followed by root.updateMaxRadius(). It asserts that the first has the layout and the second does not. At query points it then compares, exactly and as doubles, the value from valueAndGradient, the three gradient components, the value from value() and the two curvatures. After that it inserts an extra record at (1, 1, 1) with coeff[9] set into the flat function. It checks that the layout is reported gone and that the value at that point rises by 3, within 1e-5.

The second test checks the short quadric on its own. It draws single records with random centres and radii, sets coefficients 6 to 9 and leaves the second-order ones at zero, then probes points around the centre. The expected result is computed independently in double precision. The offset is the float difference widened to double. Weight and quadric count only when r <= radius, inclusively, so points just outside give exact zeros. The reference value is static_cast<float>(w * q + 0.0), which mirrors an accumulator that starts at zero. The gradient is q * wGrad + w * qGrad, also cast to float. Comparing with EXPECT_EQ rather than a tolerance is deliberate: the short path must do the same arithmetic in the same order as the full one.

The tests need <array> for the point type and <algorithm> for std::fill. Random seeds are fixed so failures can be reproduced. The edge cases I want covered are points on a support boundary, levels containing only first-order records, and evaluation right after an insert. Curvatures matter because their second derivatives go through a different path, and the layout must match there too.